The grid control's row cleanup is only checked for two cases: a control that never had a window, and one whose window is destroyed explicitly before the object goes away. Deleting a control while its window is still alive is not covered, and nothing confirms that the window is actually gone afterwards or that each row is freed exactly once. After the window is destroyed, asking the control for a row should also give back nothing rather than a stale pointer. The tests should exercise rows through the public row API, not by reaching into the internal list.

Today the test fills `m_lstRows` directly with `AddTail` and checks two paths. When there is no window, the destructor frees both rows and the selection ranges. When there is a window, `DestroyWindow` empties `m_lstRows` and `m_lstSel`, and nothing more is freed when the object goes out of scope. The third path, `delete` on a control whose HWND still exists, is untested. My guess is that the control's destructor runs its own cleanup and only afterwards does the base window class see a live HWND. At that point the control's destroy handling can no longer run, so rows could be freed twice or the window could outlive the object.

I want the window torn down first, through the control's normal destruction handling, so one code path owns row cleanup. The destructor should then only free whatever is still left, which is the windowless case. I prefer this over keeping separate freeing logic in the destructor and in the destroy handler, because having two places do the same job is how double frees happen.

The tests should add rows through `AddRow`, passing FALSE for the redraw flag when there is no window and TRUE when there is one. That way the public path that registers rows is also covered. I should check that `AddRow` with TRUE is fine with a live window, and that `GetRow(0)` on an emptied list returns nullptr rather than asserting. The new case creates the grid on the heap, keeps its HWND, adds a row and deletes the object. It then expects `::IsWindow` to be false and exactly one row deletion.